The listing tool always decodes an entry's FileTime as a DOS date-time and detects folders by the flag bit 16. On the Linux host, the plugin reports FileTime as Unix seconds and FileAttr as a mode. The listed times and folder markers come out wrong there. Each host's own convention should be followed.

Right now host_codes holds FormatDosTime. It splits a uint32 into the DOS date and time halves and prints them with snprintf. Both the Text and Json printers call it on header.FileTime. Text also decides "dir" from header.Flags & 16. The tests now expect FileTime on non-Windows to be Unix seconds clamped to a signed 32-bit range. They expect FileAttr to carry mode bits such as 0x41ED for folders. So decoding FileTime as DOS prints nonsense on Linux.

I'd rather not bolt a platform branch onto FormatDosTime in the error-code file. That file is about host result codes. Time formatting and the folder test belong with the other per-host conventions, so they go in a separate header. Here I only drop FormatDosTime and its <cstdio> include. HostCodeText stays. The printers switch to FormatFileTime and IsFolder. Any other caller of FormatDosTime still needs a look. Tests should pin both encodings and the clamped ends, 0 and 0x7FFFFFFF.